When an album is saved, built, moved, emptied, or has a card join or leave it, the only notice today is a process-wide hook. That hook is called with the divider (tab) id, and only one window can hold it. The caller has to work out which divider to refresh. Anything else that cares about albums cannot hear about it.

Wanted: every operation that really changes albums announces which albums changed, by album id, through the shared change notices. Any number of listeners can then react. The album tabs window should reread the divider on show once per change. Failed or no-op operations should announce nothing.

Today each album operation ends by calling `ctx().refreshAlbumTab` with a tab id. The tests install a lambda there that collects those ids into `m_refreshedTabs`, and they compare against strings such as "000001" or against `t2`/`t3`. The album tabs window is reached the same way, through `data::RefreshAlbumTabOf`. So the catalogue layer has to know about dividers and about one particular window. A single function slot also means a second listener replaces the first.

I want the catalogue to say what it knows: which albums changed. `Changes` is the natural place for this, and the tests already reach it through `changes()`. The tests connect to `albumsChanged`, which carries a list of album ids, and collect them into `m_changedAlbums`. Each listener then decides what an album change means to it. For the tabs window, that means checking whether the album is on the divider on show and rereading that divider.

Album ids also handle moving an album between dividers with no extra work. The old hook needed both tab ids. With the new notice, the window simply rereads whatever it shows. The tabs-window test pins this down with a `QSignalSpy` on `modelReset`. Saving onto the shown divider gives one read. Moving the album to the other divider gives one more read and empties the view. Renaming after the window is gone must not touch anything. Listeners are tied to a `QObject` context, so they drop off when that object goes away; the photo-card tests use a local `listener` object for this.

The expectations change in meaning, not just in name. In the memberships test the card stays in `kept`, leaves `left` and joins `joined`. Only `left` and `joined` are announced, so `kept` must not show up as changed. The input lists `joined` twice, and it must still appear once in the announcement. I also want to pin down that the card keeps its place in `kept`: `listOf(kept)` should still be `ids[0], ids[1]`. Rewriting the memberships must not delete and reinsert a membership the card already has. For deleting a card that sits in three albums across two dividers, the sorted changed list should equal all three album ids.

The forced-failure test needs a sharper memberships case. Giving `ids[1]` the single album `a` makes the operation first leave B and then fail when it tries to join A. That partial progress is exactly where a premature announcement or a half-applied change would leak out. The snapshot must match the starting state, `changed` must stay at zero, and `m_changedAlbums` must stay empty. The no-op build that leaves the list as it was must also announce nothing.

Beyond the tests, the album operations have to emit the notice only after the transaction commits, and only for albums whose rows actually changed. The tabs window has to subscribe and drop its use of the context hook. The `refreshAlbumTab` member and `RefreshAlbumTabOf` can then probably go. I still need to check for any other callers before removing them, and the album card window tests need the same switch.